The fleet runner tests and the simulated fleet and bus helpers they use are out of step with the project's formatter settings. Some statements are wrapped earlier than the column limit allows, one string in the bad-input table runs past that limit, and an include block is not in sorted order. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, and every test should behave exactly as it does now.

The tests in KMRFleetRunnerTest and the helpers in the simulation file were probably formatted with a narrower column limit than the project uses now. The `EXPECT_NE` on the "not reachable" error message puts its `<< receipt["error"]` part on its own line. The `WriteScript` call in ADryRunOnlyPollsAndReportsEachItem breaks after the `=`. `UdpItem` wraps its concatenation at two points, and the `::sendto` call in the bus loop wraps before `length`. All of these fit on fewer lines at the current limit, so the formatter wants to join them. In the other direction, the serial `FlashItem` literal with ComPort `/dev/no-such-tty` in ThePlanRefusesBadInputAndGroupsWhatSharesALink is now too long for one line.

I want the formatter to produce no changes on these files, so I take its output and do not hand-pick a layout. Most of this is whitespace. The include block also changes: `<fcntl.h>` sits before `<chrono>`, and the sorted order puts it after. That is probably safe, because these are standard headers with no order dependence. I will still build the file to be sure.

The long serial literal is the only place where meaning could slip. Splitting it into two adjacent string literals keeps the value the same, since the compiler joins them. The break has to fall so that the space between `Baudrate=\"9600\"` and `KC2Addr` stays inside one of the pieces. Putting the trailing space on the first piece keeps the attribute list well-formed. The expected message "unknown link: the serial port /dev/no-such-tty does not exist" stays untouched. I also check that the rejoined `UdpItem` still emits the same attribute sequence: ImageFile, ConnectionType, KC2Addr, RemoteIP, RemotePort, LocalIP and LocalPort, with the same quoting.

No new test is needed because nothing should change in behaviour. The existing suite is the check. The bad-input table must still produce each expected error text. The dead-controller case must still report "failed" with zero sequences done. The dry run must still poll its three items. A final formatter pass over both files should then show no further changes.